When several sequence rules feed one draw group, the pools used to check draw entries come out wrong. Take "3 of 1-30, then 1 of 31-49" followed by a rule drawn apart, such as "1 of 2, 4, 6". The first group of four should accept numbers from both ranges. Instead it only accepts 1-30, and the separate pool gets 31-49 in place of 2, 4, 6. As a result, valid draws are rejected and invalid ones pass. Each pool should combine the rules that belong to its group. Any balls the rules do not account for should come from every ball in play.

PickPools builds one pool per entry of PickGroupSizes and pairs group g with rules[g]. That pairing only holds when every rule is its own group. Rules that are neither apart nor reusing join the group before them, so the group count and the rule count drift apart. Group 0 then sees only the first rule's numbers. Every later group is matched with the wrong rule, its Reuse flag included. The count side is already right, because it comes from PickGroupSizes. Only the number sets and the Reuse flags are misaligned.

I'll pull the "which numbers does this rule pick from" logic into a local lambda and walk the rules the way the grouping does. The first rule, and any rule for which IsPoolOfItsOwn holds, starts a new set and records its own Reuse. Every other rule adds its numbers to the current set. I also keep a running total of balls still unassigned, taking away each rule's HowMany (treated as at least 1 and capped at what is left). When nothing is left I stop, since later rules cannot contribute. If some balls remain after the rules, I pass a null rule, which marks all numbers, so the last pool is widened to everything. If there are no rules at all, a single all-numbers set with Reuse false stands in. Pools are then built only while both the sizes and the sets have entries, and are filtered by inPlay as before. Rebuilding the grouping logic inline is less neat than asking PickGroupSizes for rule boundaries. However, its return type only gives counts, so I mirror its rule in a comment instead.

One thing still needs a look: whether PickGroupSizes decides "starts a group" in exactly the same way as IsPoolOfItsOwn. If it doesn't, the sets and sizes may not line up.

The test should use a 6-of-49 preset with those three rules. With PickCount 6 it should produce two pools: four from 1-49, then two from 1-49 because of the leftover ball. With PickCount 5 the second pool should be one ball from 2, 4, 6. ReadDrawEntry should accept an entry with a bonus of 4 and reject one with 5.